The main window can be made larger, but the Results page does not use the extra room. Its charts, best-program box and grid pictures should grow with the window and shrink back when it is reduced. The window should never go below its default 637×614 size. The tab captions should light up under the mouse.

Right now the constructor builds the pages on a plain QTabWidget and sizes the window with resize(637, 614). No minimum size is set, and nothing reacts when the user resizes. So a larger window just leaves the Results page fixed. I'll move the 637×614 default into constants and use them as both the minimum size and the starting size. Because the minimum is the default, the extra room I hand out is never negative, and shrinking back returns each widget to its base size. I'll override resizeEvent and pass size() minus the default to a GrowResultsPage helper. That helper splits the extra across the two charts, the Memo1 box and the pictures.

I'm doing this in explicit pixels rather than with layout stretch factors. The tests expect exact sizes, for example Chart2 growing by half the extra width and height. The GridPicture widgets have a fixed side, so they need a new SetSide that redraws from stored cells. This also fixes the edge strip left when a smaller grid is drawn after a larger one. Both tab widgets become PageControl for hot tracking. Tests should check the minimum size, the grown sizes, and that the picture is redrawn cell by cell at 170 pixels.